Restoring a device settings backup has gaps in what it accepts and what it refuses. Suppose a line carries more values than the header, for example because a path held an unquoted comma. Or suppose a device name contains a control character such as a tab. Either line can be misread, with values landing in the wrong fields, when the file should be refused whole and the registry left untouched. In the other direction, a backup saved with LF or CR line ends by another program or system should restore exactly like one saved with CR LF. Both cases need tests.

The all-or-nothing restore test damages one of three data lines and expects the registry, the stored file and the device tree to stay as they were. Today it works out where the damage goes from the damage itself. If the text contains a comma, the whole line is replaced. Otherwise the text goes into field 17, the boolean. That rule was fine while the only comma case was "too few values". It breaks as soon as I want a value that contains a comma to sit inside one field.

The first case I want is a path written as D:\Data,2024 in field 25. Its unquoted comma adds a value, so every later value would land one field too far. A lenient reader that ignores extra values would quietly take a shifted line. The second case is a tab in the name, field 3. A control character there should not get into the registry, matching the rename rule that now refuses such names. I pass the target column explicitly, with -1 meaning the damage replaces the whole line. The existing rows become 17, 17 and -1, and the new ones become 25 and 3. This is clearer than growing the guess into more special cases.

These rows only pass if restore rejects a line with more values than the header, and rejects a name with a control character, before anything is written. I still need to check how restore validates a line. It probably only guards the too-few side now, and it may not look at the characters in names.

The second need is line ends. The test builds a file from the header line and two data lines, once each with CR LF, LF and CR, and ends every line with the terminator. If restore splits only on CR LF or only on LF, a CR-only file reads as a single line. A CR LF file split on LF leaves a stray CR on the last value of each line. To see whether the field values come through clean, I set field 28 of the second line to s3DS_NewB.dat and compare registry[1]._3DSSetPath exactly. That field is probably at or near the end of the line, where a stray CR would stick. The trailing terminator must not be read as an extra empty line that is then treated as malformed.

The test checks that slots 0 and 1 take NewA and NewB, and that the file's path value reaches slot 1 intact. It also checks that slot 2, set beforehand to Old2 and not covered by the file, still reads Old2, so the file's two lines do not overwrite a slot they do not cover. This exercises restore directly on an in-memory byte array, with no rig or files, which keeps each line-end case narrow.